Capturing the scope's screen costs more time per frame than it should, and the live view lags. Two steps weigh on it: pulling in a frame one byte at a time, and drawing the 240 lines of packed bits onto the canvas. Most of a scope picture is light, yet drawing still tests every pixel one by one. I want receiving and drawing a frame to get noticeably cheaper. The picture must stay exactly the same: same orientation, same pixel positions, same black on white, and no change to the request or reply handling.

ReceiveFrame calls m_driver.m_read once per byte for kScreenFrameBytes bytes. Each call reloads the function pointer, m_state.m_driverHandle, and the address of the right element of m_state.m_receiveBuffer. The compiler probably can't hoist these itself, because the call goes through a pointer and could in principle touch the state. I'll read the pointer, handle and buffer base into locals once, before the loop. The byte-by-byte protocol stays as it is. The driver side is probably getting a cheap path for single-byte reads served from its queue, and that path is what makes the per-call overhead worth trimming here.

RenderFrame is the larger cost. It walks 280 pixel positions. For each one it fetches image.scanLine(1 + p) and then tests one bit in each of the 240 lines: 67,200 tests, with a strided read across the packed buffer each time. I'll turn the loop inside out. For each line, I walk its 35 bytes in order. For each byte, I visit only the set bits, clearing the lowest bit with bits &= bits - 1 and locating it with std::countr_zero. The bits are packed MSB first (the old mask was 0x80 >> (p % 8)), so the pixel index is byte * 8 + 7 - countr_zero. Each line maps to one canvas column, 240 - line. I can compute a byte pointer to that column in row 1 once, then write at column + p * stride, using bytesPerLine instead of calling scanLine per row. Since 35 bytes are 280 bits, kPixelsPerLine is no longer needed.

I'm keeping the mapping exactly as it was. Line L goes to column 240 - L, and pixel P goes to row 1 + P, so the written area still spans columns 1 to 240 and rows 1 to 280. The image stays 32-bit with QRgb-sized pixels, as the old reinterpret_cast already assumed. A byte of zero costs nothing, and a byte of 0xFF writes eight pixels. The white background still comes from the Rectangle call, and the canvas fill is probably being made cheaper alongside this.

A test should render frames with known bits and compare the result against a straightforward per-pixel reference. It should cover all zeros, all ones, and single bits at the edges of a byte and of a line. It should check that line 0 lands in column 240 and line 239 in column 1, that bit 0x80 of the first byte goes to row 1, and that bit 0x01 of the last byte goes to row 280. It should also check that an uncreated canvas draws nothing.